In batch mode, a CSV row that exceeds the length limit and has a stray quote inside an unquoted field can swallow every row after it, depending on how the input happens to be read. The rows after an overlong row should still be processed. The error message should also state the limit in bytes.

Today RunBatch builds its CsvReader from the input alone, so the reader's record limit and read size come from its defaults, not from the batch options. When a row runs past the limit, the reader keeps no field offsets. It decides whether it is at the start of a field by comparing offsets, and that comparison can go wrong past the limit. A quote in the middle of an unquoted field can then be taken as opening a quoted field, and the skip runs on through the following rows. Whether this happens depends on where the reads break the input. In the reader I will decide the field start from the byte before the current position being a comma. Where input ends inside a quote, even on an overlong row, the reader should report Unterminated rather than TooLong.

In RunBatch I pass options.maxRowBytes and options.readBytes to the reader, so the limit is one the caller controls, and I put that number into the TooLong message. The header still keeps its own kMaxHeaderBytes cap. A test should feed a row of about 70000 bytes that contains stray quotes, followed by 100 valid rows. It should expect exit status 1, the exact message naming 65536 bytes, and that the last row still appears in the output, in both CSV and JSON modes. It should also check that the reader returns the same records whatever the read size.